The simulated KLX reader cannot yet send a reply that has lost its line end, or one that trickles in a byte at a time. Because of that, the tests cannot show how the network layer and the reader driver handle these real-device failures. Those are cut-off lines, lines that run into the next reply or event, and slow arrival across a time-out.

Today SimKLX::answer goes through the faults taken for the line. Status, Silence, Delay, Truncate and HangUp are handled there. It then always appends '\n' to the percent-encoded text and, if faults_.split() is positive, sends the text in two halves with a pause between them. Nothing lets a reply go out without its terminator or arrive slowly, one byte at a time. The SimFault enum gets Unterminated and Drip, described in its header comment as applying to SimKLX. The switch has to handle both.

Rather than appending a hard '\n', I keep a line end that Unterminated clears, and a drip interval that Drip sets from f.value. When drip is positive, each byte goes out as its own send followed by a pause of drip ms, and this takes precedence over split, so the two never combine. HangUp still returns before any of this. Tests should pin down two cases: a reply without a line end that is followed by the next reply or event line, and a dripped reply that outlasts the receive time-out.